The task editor now opens for real, both in the wide window's side panel and as its own screen on narrow windows. Two gaps remain. The category drop-down has no position to select and does not follow the category list as it changes. Deleting a task can still leave edits marked as unsaved. The drop-down must show the right category, and a deleted task must leave nothing pending to save.

The editor state already exposes `categories` (notified by categoriesChanged) and `categoryChoice` (notified by formChanged). `categoryChoice` falls back to "Geral" when the category isn't listed. A QML ComboBox selects by index, so I want a read-only `categoryIndex` that reports the choice's position in `categories`. It also sends formChanged. Because `categoryChoice` depends on the provider's list, the index can move when the list changes while the form stays the same. So I also connect TaskProvider::changed to formChanged, which makes both properties re-read. The index is `categories().indexOf(categoryChoice())` cast to int. It is probably -1 only if "Geral" itself is somehow missing from the list.

The home screen now has `switchSidePanel` await `saveNow()` on the panel's editor before it switches or closes. That means deleteTask's state matters. It cancels the save timer, but if `_dirty` stays true, a later save could probably write the deleted task back. Clearing `_dirty` before the delete request prevents that. A test should confirm that deleting from the panel and then closing it does not re-save the task. It should also confirm that the drop-down index tracks category list changes.